When a run builds folders from a template folder, a failure or a stop partway through a folder's copy can leave behind a half-made folder under the name the user asked for. Each folder made from a template should appear whole or not at all. If a file inside its tree, or the final naming, fails, nothing of that folder should remain. Folders finished earlier should stay. The error should name the path the user asked for. A folder that something else takes meanwhile must be left alone, and over-long paths should be refused by their final name.

Today the folder build run probably creates each templated folder at its final name and then copies the tree into it. A failure at the third file of the second folder would then leave "2/" with whatever was already copied, and a stop between blocks would do the same. The stop test already says an item is made "whole". For templated folders that only holds if the folder has not been named until its whole tree is in place.

The write path for single files already works this way: it writes a pending file, unnamed or under a reserved temporary name, and names it on commit. I want the same for folders. The tree goes into a pending folder that the file system hands out, and once it is complete it is renamed to its final name with RenameNoReplace. I prefer this to copying in place and cleaning up after a failure. A cleanup can fail itself, it races with anyone who touches the folder, and a kill mid-copy would still leave a partial folder under the user's name. A pending folder under the reserved prefix is at worst a leftover that the existing leftover sweep can recognise.

Several edge cases follow. Errors from inside the tree must still name the final path, "…/out/2/sub/b" and not the temporary one. So the test takes the tail of the recorded write path after the first separator past "out/" and expects it under "out/2". The rename can fail outright, and then the message is "无法改名为" on "out/2" and no pending folder may remain. Someone else can also create "out/2" between the copy and the rename. In that case the no-replace rename has to refuse with "无法创建目录… 已经存在", the way a plain folder creation would, and their "theirs" file must stay untouched. Every handle has to be closed on all these paths, which is why the test checks that open_files plus open_folders is zero.

Path length is a subtle point. The copy is written under a temporary name but will end up under a longer shown name, so a tree that fits now could be over PATH_MAX after the rename. TreeCopy therefore needs to know both prefixes and check each entry's final length before it touches it, at files, subfolders and links. It should fail with ENAMETOOLONG through DescribeFailure, using "无法访问" or "无法创建链接", on the final path, just as a direct copy would have been refused before. The test uses a 60-character suffix, which is longer than a temporary name, and a deep tree that crosses PATH_MAX. It expects the message to name exactly the first final path at or beyond PATH_MAX, and expects nothing at all in "out".

Supporting pieces need to change as well. FaultyFileSystem has to forward OpenPendingFolder, and I count it as CreateFolder on the shown path so that existing fault rules on folder creation still apply. Its doc comment needs to say so. The file write-path tests should also run against a system file system where unnamed pending files are missing, because pending folders rely on the named, locked-temporary route, and both routes need coverage. That makes WritePathTest parameterised.

The tests should pin down several things: a fault at each of the first three file opens of the second folder, the rename failure, the race on the final name, and the too-long final path. In every case the first folder is intact, nothing of the failed folder remains except what another party made, and the messages name the user's paths. In the stop test, a stop between the files of the second folder's tree should leave only folder "1".